When a client finishes sending, the relay waits for the upstream pump with no limit. If the upstream stops reading what it was sent, that relay thread hangs forever. We want to keep waiting for slow answers, but stop the pump once the upstream takes nothing for the end grace period.

Today, on the client's end of stream, RelayUntilBothEnd shuts down sending toward the upstream and then calls pump.Join(). Join simply joins the thread whenever Running() is true. That is right for a slow upstream that is still working on its answer. But an upstream that never acknowledges our bytes, or our FIN, keeps the pump alive indefinitely. JoinOrStop with a fixed limit would wrongly cut off honest long answers. So I track progress instead. The drain helper already uses UnsentBytes, which reads SIOCOUTQ, with kEndGrace in the same sense. I move UnsentBytes out of its anonymous namespace and declare it in the header next to DirectionDone, so the pump code can use it too.

The new JoinUnlessStalled polls with thread_.JoinWithin every 250 ms. Each time the unsent count hits zero or drops, the stall deadline moves out by kEndGrace. Once the deadline passes, it calls Stop(), which should wake the pump so the loop exits when Running() turns false. An upstream that has acknowledged everything but is slow to answer never counts as stalled. I also need to check that Stop on a pump that is already ending is harmless. A test should pin both cases: an upstream that reads but answers late still gets its answer, and one that stops reading is released after about kEndGrace on the scripted clock.